scene-start-bench treats any argument it doesn't recognise as a run count. So `--help`, a typo like `--scen`, or a word silently becomes `max(1, atoi(...))`, which is usually one run, and the bench just goes ahead. It should answer --help and --version like the other benches do, print a usage text, and refuse unknown arguments with a usage error. That way a mistyped command fails loudly instead of measuring the wrong thing.

Today the loop in main handles `--scene` and `--player` when a value follows. Everything else lands in the final else, which sets runs to `std::max(1, std::atoi(argv[i]))`. So `--help` runs the bench once, and so does `--scene` given as the last word with no folder after it. The other bench programs are moving to a shared way of answering standard options. I'll call AnswerStandardOptions with the argument vector, the program name and a usage string before parsing, and return its status when it answers. That covers --help and --version consistently, so scene-start-bench doesn't grow its own copies.

For the run count, I'll accept an argument only if it is all digits and atoi gives something above zero. That rules out "0", "-3", "3x" and an empty string. Anything else goes to RejectOption, which presumably reports the argument and returns the usage error status. A trailing `--scene` with nothing after it is now rejected too, and I think that's right. A test should pin down three things: `--help` exits 0 with the usage text, `--scene` with no folder and `abc` both give the usage error, and `5` sets five runs.